The sync client sometimes misbehaves when the same internal notification fires twice in a row: "wake", "loops ended", or "credentials fetched". A coroutine waiting on one of these can be resumed a second time after it has already moved on, which corrupts stop(), sleep() and credential fetching. Each waiter should resume exactly once per notification, always from the event loop, and never after the client is destroyed.

Right now SyncClient waits on its own signals with co_await qCoro(this, &SyncClient::wake), and likewise for loopsEnded and credentialsFetched. Those signals can fire back to back. For example, stop() emits wake() while a sleep timer may also emit it, and endLoop() can emit loopsEnded() more than once. The second emission is still queued and resumes a coroutine that has already gone past its await. Even though sleep(), stop() and credentials() all re-check their condition in a while loop, a stray extra resume does real damage.

I'll add a small WaitQueue next to GuardedFuture. It stores coroutine handles, and wakeAll() swaps the list out and posts one queued invokeMethod per handle on the context object. Each waiter is resumed once, later from the event loop, and the posted call is dropped if the context is gone. Swapping before resuming means a waiter that re-awaits lands in a fresh list and is not resumed in the same pass. SyncClient loses the three signals and gains three members instead, which needs the header include. One thing to note: status now reaches other threads as a separate event, so a test that checked `downloading` right after the data appeared should poll with waitUntil. Tests should cover stop() while sleeping, plus concurrent credential callers.